Bid tax figures can be off by a cent. When a PST is charged on top of GST, the GST on the PST base is rounded to cents before the PST rate is applied, even though that GST is never printed anywhere. The PST then comes out slightly different from what the visible figures imply. Tax should be computed from the exact intermediate value and rounded only once, on the amount that is actually shown. The cents rounding should also match the rest of the bid totals and line reports.

In ComputeTaxByMode, the taxed amount for a PST entry with pstOnGst set is base plus RoundMoney(base * gstRate), and the tax amount is RoundMoney(taxed * tax.rate). The GST portion inside that sum never appears on a report, yet it is rounded to cents before being multiplied by the PST rate. Rounding twice gives a different cent than rounding once on the exact product, and the printed PST is what someone will check by hand. I plan to keep base * gstRate exact and round only the final amount. I'll add a short comment saying why the inner value stays unrounded, because someone may later try to make it consistent with the other rounding.

The other bid files are switching from RoundMoney to money::RoundCents from platform/money/cents.h. This file should use the same helper everywhere: the markup amounts in EstimateTaxAmounts, the "all" and "markedMaterial" bases, and the material-only base for modes 4, 50 and 70. That way every shown figure in the bid path goes through a single rounding rule. I'll include the header here. The base figures are still rounded, since they are shown as the taxable amount. Only the hidden GST component changes. The code == 0 case still returns 0.0.

For a test, I'll pick a base and GST rate where rounding the GST first shifts the PST by a cent, and assert that the PST equals RoundCents((base + base*gst) * pst). I'll also check that PST without pstOnGst and non-PST modes give the same amounts as before. It is probably worth confirming that RoundCents and RoundMoney agree on half-cent ties, so that the only intended difference is the PST-on-GST rounding.